The "Name Too Long" dialog words its second line two ways. The wizard's own check says "The rule name may have at most…", while the shared check says "A rule path may have at most…". A user can get both in one edit. One check with one consistent wording is wanted, starting with "The".

Today the wizard header declares ZR_MCWIZ_check_name_fits, and its definition copies tessun::checkNameFits almost line for line. It compares the length against ZR_MCWIZ_TEXT_SIZE, formats the same two lines and shows the same dialog. The only difference is the second line: "The %s…" in the wizard copy and "A %s…" in the shared one. The tests show the result. For lengths 99 and 133, the rule path and rule name refusals come out in the same "A …" style, and the eyellipse refusal has that style too. Keeping two copies lets them drift, so I would rather drop the wizard's copy than align it by hand.

I remove the declaration and the definition. setName calls tessun::checkNameFits with ZR_MCWIZ_TEXT_SIZE as the size, and the comment on setEditName points there. The shared format changes to "The %s may have at most %d characters." The <cstdio> include goes, and the rule-text header comes in. I still need to check for other callers of the old function. The tests in the IpvEdit, RdWizard and IpvWizard suites should now expect "The …" for the path, name and eyellipse cases. They should keep the boundaries they already test: 98, 99 and 133 in the rule-definition wizard, and 101, 102, 132 and 133 in the other.